Today only line-protocol sessions can run device commands. The logic that picks between the reader thread and the device worker, keeps a client in its own turn, and answers on the network loop all lives inside the session. A second kind of client, such as a web front end, needs the same behaviour. It also needs `lock set` to be made on a named owner's behalf, and it has to see every notice the server broadcasts.

At present, Session::handle sends inventory-only commands to the reader thread. Every other command goes to the worker through postSteps on the session's own queue. That queue number comes from a file-local NextQueue counter, and each step begins the command, polls events, and posts the answer back to io. None of this can be reached from outside a session. I will move it onto ControlServer as run(queue, words, lockOwner, answered), plus a static NewQueue, and Session will call both. The session keeps only what is session-specific: checking open_, then finish and pump. The wrapper that posts to io_ lives in run, so every caller gets its answer on the network loop. For the lock owner, the simplest route is to set it on DeviceService around each step with actAs(owner), then clear it. Threading an owner through begin() and every command would mean changing far more code. Clearing it after each step matters because the worker interleaves steps from different queues, and one client's owner must not leak into another's step. Inventory-only commands skip the owner, which should be fine since they send nothing.

Notices need a single listener, set with onNotice. It is called in broadcast after the sessions have been notified. Tests should check that a session still gets kErrBusy when run returns false. They should check that steps from two queues interleave with the right actor each time, and that the listener sees broadcast notices.